The key, menu and idle-step handlers print their progress and error messages straight to standard output. Tests can only read that output by hijacking stdout, and other callers cannot send it anywhere else. Callers should be able to choose the stream these handlers write to. The GLUT front end should keep printing to the console exactly as it does now.

Right now CrimpaHandleKey, HandleMenu and AdvanceAnimation all write to std::cout without going through a parameter. The lower layers already take a stream: DesignKey, DesignIdleStep, LoadDesignFile and the two mesh writers all accept one. Only this top layer pins the output to std::cout. Because of that, the key tests wrap the calls whose output they check in CaptureStdout, and anyone who wants silence must redirect the whole process. My plan is to give each of the three handlers an std::ostream& and pass it straight down. That includes the frame counter line in AdvanceAnimation. Since the file then needs only the stream type, it can include ostream instead of iostream. A global or settable sink would have been the other choice, but explicit parameters match how the layers below already work.

All call sites have to change. The GLUT callbacks pass std::cout, so console behaviour stays the same. In the key test, the Quiet helper can use an ostringstream and drop the stdout capture. In this hull test, RunOnePhase and the Quietly loops still capture stdout, so passing std::cout keeps them working unchanged. The tests should confirm that the messages and frame counts still arrive on whichever stream is given.